Every tool call still travels as one command-line string. On POSIX hosts that string is split back into words by Windows rules, so an argument list the caller already has can come out different. Capture files also reuse whatever already sits at their name. Callers need the POSIX runner to take their exact argument words, and need a way to demand a capture file that did not exist before.

Today `OpenWritable` knows only append and replace. It opens with `O_CREAT` on POSIX or `OPEN_ALWAYS` on Windows, so an existing file is always accepted. It then checks the file against the refused identities. `RunCommandLine` always opens its capture file in replace mode. On POSIX it always rebuilds argv with `SplitWindowsCommandLine`. The `FlashTool` interface is narrowing to one `Run(ToolCommand)`, so each command carries its own words, and re-splitting a joined string could change them. I'll add an optional argv pointer: POSIX uses it when it is non-null and non-empty and otherwise falls back to splitting; Windows ignores it. I'll also add a capture-mode parameter that defaults to replace, so existing callers keep their behaviour.

For fresh creation I'll add a third `WriteMode` that maps to `O_EXCL` or `CREATE_NEW`, so an existing name makes the open fail. A file the call itself just created cannot be any refused file, so I'll judge it against an empty `FileIds`. Truncation stays tied to kReplace on Windows. Tests should pin down four things: an existing file makes the new mode fail and is left untouched; an argument containing spaces reaches the child intact on POSIX; an empty argv falls back to splitting the command line; and the default still truncates.